Keys that type no character can be mishandled by the numeric fields' key filter. Where the platform attaches text to Delete, that text can reach the filter and be swallowed, so Delete stops deleting. Ctrl+letter shortcuts such as copy can also fail when the layout puts a non-Latin letter in the key's text. Each key should be treated by what it is: Delete does nothing to the filter, and shortcuts work on every layout.

Today `NumericFieldEvents::keyPress` starts from `event.text()`. It turns Ctrl with a single ASCII letter into that letter's control code by masking with 0x1F, and it passes the event on untouched when the text is empty. That has two weak spots. Any key whose text is not empty goes through `filtered`, and the filter counts only codes up to 31 as control. So if a platform gives Delete a character, it is probably swallowed. And the Ctrl rule looks only at the text. On a Cyrillic layout, Ctrl+C carries a non-ASCII letter, gets no control code, and the copy fails.

I want a single rule that takes the key code, the modifiers and the text, so the decision rests on the key and not only on what the platform wrote. I put it in its own `typedText` in `entry/typed_key.h` rather than growing the inline block. That way the rule can be tested without a window, and the header comment about typing paths can point to it. `kControlMask` leaves this file. Surrogate pairs and dead-key strings must still come through as their text. Tests should check that Delete yields empty text, that Ctrl with a letter key gives its control code whatever the text, and that plain keys give their text unchanged.